When several plugin instances run and one takes the active place from another, the port-handler connection mode behaves wrongly. The instance that becomes inactive keeps its link to the port-handler program, and the newly active instance never connects to it. MIDI through the port handler then stops following the active instance. The inactive instance should release the link, and the instance taking over should connect and reopen its ports.

Today takeActivePlace, under registryLock, sets activeInstanceID and calls deactivate() on whichever live instance held the previous ID. After the lock it only handles connectionMode == 0: if no MIDI input or output is open it calls openPortsAtStartUp. deactivate() clears activeInstanceID when it matches and closes the MIDI output, but it never touches the port-handler link. So in the other connection modes the old holder keeps talking to the program, and the new active instance does nothing. In deactivate I'll call shutDownPortHandlerLink and clear portHandlerConnected whenever connectionMode != 0, so an inactive instance sends nothing.

In takeActivePlace I'll record whether a different instance was actually deactivated (tookOver). Then, for a non-zero mode, I relaunch the link if we took over or are not connected yet, and only if PortHandlerLinkStartup::settings().enabled. The relaunch resets relaunchesWithoutContact, calls PortHandlerLinkStartup::start, rescans ports and calls openPortsAtStartUp. Gating on tookOver || !portHandlerConnected keeps an instance that is already active and linked from restarting a live link each time it reclaims its place. I'll need to check that start is fine to call when a link might still exist. A test should switch the active place between two instances in a non-zero mode and check that only the active one holds the link. It should also check that re-activating an instance that is already connected leaves its link alone.